When a server answers 429 or 503 with a Retry-After header, the fetcher throws that request away, so the crawler cannot tell how long the server asked it to wait. The fetcher should keep the requested wait for each answer, whether the server gives it as seconds or as a date. That lets the spider back off politely instead of hammering a busy site or failing the page at once.

Today TakeHeaderInfo copies the location, last-modified time and similar fields out of the parsed header, but it never looks at Retry-After. Nothing about it survives the fetch. The spider needs the value so that when it gets a 429 or 503 it can wait up to its cap and ask again. The raw header block is already on hand as RawHeadersCRLF, so I can pull the line out with a case-insensitive lookup. I then turn it into seconds measured from std::time(nullptr), which is why <ctime> comes in. Doing the conversion here, rather than in the spider, means the spider only ever sees a plain int.

RetryAfter must go back to -1 in ResetPage. Otherwise a later page without the header would inherit the wait from the one before. The edge cases sit in the parser: a missing or unparsable value gives -1, a date in the past gives 0, and a huge number is clamped to the int maximum. Tests should cover a numeric value, a future date, a past date, header names in different cases, and the reset between pages.